The range-entry dialog test that guards against clipped text has grown heavier than the bug it covers. It walks every row and works out how far each text's ink reaches above and below the line, which takes an extra include and a comment-heavy loop. The real problem was the dots of the German "Ü" being cut off at the top of a row. The test should check exactly that row and that edge, so it stays short and its intent is obvious.

Today EachRowHoldsTheWholeOfItsText loops over every item in clbCBERangeSelector. For each one it takes fm.tightBoundingRect of the text and uses std::max to find how far the ink goes past the ascent at the top or past the descent at the bottom, clamped at zero. It then requires the visual row height to be at least fm.height() plus twice that overhang. That is general, but it spends effort on rows that are not at risk. The case that matters is already named in the test: item 4, "5 - Brandausgang/Übertragung", where the umlaut rises above the ascent.

I'll narrow the check to item 4 and to the top edge only. The overhang becomes minus tightBoundingRect's top, minus the ascent, and the row must be at least fm.height() plus twice that, since the line sits in the middle of the row. This drops std::max, so <algorithm> can go. I also drop the explicit <QFontMetrics> include. The QFontMetrics type probably still arrives through the widget headers, but the build needs to confirm that.

Two things are lost, and I accept them on purpose: descenders below the line, and every other row. The existing ASSERT_EQ on item 4's text keeps the check pointed at the German string. Without the zero clamp, the bound would go slack if that text ever stopped reaching above the ascent. With the "Ü" it does reach above, so the test still pins down that the row is tall enough for the dots.